The program's entry point builds a QApplication and returns 0 straight away, so nothing starts. A start should run the application's start-up: show the login window, or end at once when another instance is already running or start-up fails. Closing the program should also shut it down cleanly.

Right now main constructs the QApplication and returns 0. It never creates the korvane application object, never opens it, and never enters an event loop, so no login window ever shows up. The start-up logic lives in korvane's create, open and destroy. open returns false when another instance is running, after raising that instance or showing a notice, so main only has to branch on that result. I'll install the font substitutions first and register the placeholder login window factory, because open asks that factory for the window to show.

I'll let ui::ApplicationShell run the event loop, not call QApplication::exec directly, so the close step that calls app.close() is wired up in one place. open gets the command-line arguments minus the program name, joined with spaces. When open fails, I skip the loop and return 0. destroy runs on both paths. The tests should check that the first start opens the login window, that a second start raises the running instance or shows the "already running" message, and that neither opens a login.